Right now the backup service only starts when something asks for it. After a restart, a scheduled backup does not run until someone invokes korback. Installing with -Service should make the service start with the system, and korback status should say whether the schedule will be kept, both before and after the service is removed.

We also want end-to-end coverage, through the real tools, of behaviour users depend on:
- korback versions and korback restore (with --level and --force) over several history levels;
- korback status naming a failing device, the reason and where the log is;
- korback log printing that log as UTF-8;
- a backup run counting the symbolic links it left out.

The systemd installer currently writes a Type=notify unit that is started on demand only. Nothing brings the service up at boot, so a schedule whose time passes while the machine is off simply does not run. The fix on the installer side is an [Install] section with WantedBy=multi-user.target, plus the link in multi-user.target.wants. Where systemd owns the unit folder, "systemctl enable" makes that link. When KORVEX_SYSTEMD_UNIT_DIR is set, the installer makes it itself. That second path is what lets a test check the result under the test root without a running systemd: the wants entry must be a symlink whose target is exactly the unit file. On -UnregServer the link must be gone, and I check both exists and is_symlink so that a dangling link cannot pass.

Status then has to report the service state. For the enabled case the line I want to pin is "Service:        not running; enabled, it starts with the system". I give the service a schedule and a next-backup time far in the past, so status also has to say the backup "did not run". After unregistering, the text must say the service is "neither running nor enabled". This tells a user whether the schedule can be trusted.

For versions and restore I want one realistic scenario rather than isolated pieces, because the behaviour spans the service, the history layout and the client. A histMax.txt entry caps drive E at three levels. I then write notes.txt four times with rising modification times, all set an hour or more in the past, probably so each run sees a distinct, settled change. After four runs:
- the current copy under BackupRoot must hold "version 4";
- History/Level2 must hold "version 3";
- Level3 must hold "version 2";
- Level4 must not exist.

korback versions should list rows 1 to 3 and no row 4.

Restoring level 3 puts "version 2" back. The next run must keep it as the current copy and rotate "version 4" into Level2 and "version 3" into Level3. A source symlink to /etc rides along in the same scenario, so that run's output must include "Links left out: 1 symbolic link". The follower prints that for a reported outcome unless it is a missing backup set, and for a written outcome only when the run succeeded or failed.

The conflict case matters most for users. The source file holds changes that no copy has, so a plain restore must exit 1, name the path, and leave the content untouched. With --force it must restore "version 4".

For the failing-device test I append a config line whose source directory does not exist, then expect the backup to exit 1. Status must print a "Failing devices:" block: the drive and serial, the reason "Directory does not exist, or path is invalid:" with the path, and the log's location under the data folder. korback log must print the path and reason separated by two tabs and contain no carriage return, since the stored log uses CRLF but the terminal wants plain UTF-8 lines.

I add these as a fresh anonymous-namespace block at the end of the file and leave the existing tests alone. The unit test for the client's walk-based progress line covers the other client change separately.